When a marked message's unique id is gone at a new logon for deletion, the header fallback is tried as soon as the server names any id the listing did not. But a new id can just mean a new delivery, and a matching header plus size is thin evidence: a different message, such as a redelivered copy, could be deleted. The fallback should apply only when the server evidently renamed all listed messages, and each message found this way should be confirmed by its content before deletion.

Today HandleList falls back to header identity when some marked row with a header key is gone and the server names at least one id the listing did not. That second test is weak. A single new message arriving sets it even while the server's ids are otherwise stable, and in that case a gone id really means the message was deleted. So the rule should be stricter. Only when the server names none of the listing's ids has it renamed everything, which is what servers do when they compute fresh ids until a session ends with QUIT. I am moving that test into ListedIdsRenamed next to the matcher so it can be tested on its own. It returns false for an empty listing.

Header plus size can still pick the wrong message. So after the header round I am adding a second TOP round. For each deletion marked byHeader, I read the text the same way the listing read it, with TOP n 25, and compare it with what the listing stored. Before comparing, ReadAsListed strips the status line and the X-UIDL field, including its continuation lines, because those are the parts that legitimately differ after a rename. Mismatches go into textDiffers.

The job now has three stages: ids, headers, texts. So I am replacing readingHeaders_ with a Stage enum. One shared toRead_ queue serves both TOP rounds, and Refill chooses the line count from the stage. HandleHeader becomes HandleTop. currentTexts_ holds the texts as they arrive, and headerRefused_ becomes topRefused_, since a refused TOP ends either round. StageDone moves from headers to texts, or to Finish. Tests should pin down that ListedIdsRenamed is false as soon as one listed id remains. They should also check that an X-UIDL field with continuation lines is dropped only from the header, and that a differing text leaves the row alone.